Tests keep repeating the same setup: creating a named object of a class, producing the fragment text for a set of objects while checking that no messages came back, and turning script file bytes (ISO-8859-1) into wide text for comparison. Tests should share one way of doing each.

The shared test header already offers round-trip checks, but each test that needs a named object, a generated fragment or a script read back as text probably builds these by hand. I want three small helpers in the `qxtest` namespace. The first is a template that asks the gateway for an object by `T::GetClassMetaClass().GetTypeID()`, wraps it in `Ref<T>` and sets its name. The second calls `QuorvexGenerator::GenerateExtraQuorvexForDBDragAndDrop` with an empty `RenameMap` and the flag set to false. It uses `EXPECT_TRUE` rather than `ASSERT` on the error text, so the test records the messages but still gets the text back to check. What that false flag selects still needs a look before callers rely on it.

The third helper builds wide text from bytes. Each byte is cast through `unsigned char` so that bytes at 0x80 and above become U+0080 to U+00FF and do not sign-extend. An empty string gives empty text. Because these live in a header, the non-template functions must be `inline`. Tests should pin down that a non-ASCII byte reads back as its Latin-1 character.